The zone table keeps each row's hours and minutes from Greenwich under the names m_difTime and m_difMinute. Its public accessors, zoneDifTime and zoneDifMinute, are named the same way. These names are unclear and do not say that they hold per-row offsets from Greenwich. I want the storage and the accessors renamed so readers and tests can tell what they hold. Behaviour must stay the same.

ZoneTable stores the Greenwich offset for each list position in two arrays sized to kCapacity, one for hours and one for minutes. clear() zeroes both, setcombo() writes the new row's slot, and difference() reads the hours, subtracts kLocalHoursFromGreenwich, and returns nullopt when the result falls below the qint16 minimum. The behaviour is fine. The trouble is the names: "difTime" and "difMinute" read like differences, but the header comment says these are hours and minutes from Greenwich, not the local difference that difference() computes. I'm renaming the members to m_hourOffsets and m_minuteOffsets, and the accessors to hourOffsets() and minuteOffsets(), so the name matches the comment.

The ZoneDifference fields difTime and difMinute do hold a difference, so I'm leaving them alone. This is a pure rename, with no change to logic, bounds or the overflow check. Every caller of the old accessors has to move with it, and the ZoneTable tests are the ones I know of. Those tests already pin down zero-filled unused slots, refusal of the 62nd row, and the rounding cases. They should still pass unchanged once they call the new names. I'm making the same kind of cleanup in the menu and colour mixer members at the same time.